The engine context's separate folder getters (Lpd, Final, Lock and the rest) are being folded into one description of the base-folder layout. This LPD job-description test still uses the old getters, so it has to follow. It also includes the spool-record generator from a jobs-only test folder, although that helper is meant to be shared test support. Its search for the finished control file cuts the job name at a fixed eight characters. The test should keep checking the same files in the same queues, just without relying on these details.

This test drives TJdescLpd through an engine helper, TEngine. The helper builds an LPD connection by writing a control file named Job plus ".Tmp" into the LPD queue folder, and optionally a ".lpr" data file beside it. The tests then check where the ".Con" file lands, in Queue/Lpd or Queue/Final. Every one of those paths is built from a per-folder getter on TEngineContext: LpdFolder(), FinalFolder() and LockFolder(). The EngineContext test is moving to a single base-layout object reached through Context.Base(), with names like QueueLpd(), QueueFinal() and TempLock(). Once the old getters are gone, this file no longer compiles.

The mapping is mechanical. LpdFolder() becomes Base().QueueLpd(), FinalFolder() becomes Base().QueueFinal(), and LockFolder() becomes Base().TempLock(). The EngineContext test pins these to "/Queue/Lpd", "/Queue/Final" and "/Temp/Lock" under the base. So the assertions here still point at the same directories, and the expectations themselves stay put. I keep appending "/" plus the file name exactly as today, because the comparisons against R.Path are exact string equalities. That covers LP000123.Con, LP000600.Con, LP000601.Con, LP000700.Con, the ".lpr" moves into Final, and the stale-lock test's LP000900.lck. A different separator or normalisation would break them. I will not add a local wrapper that keeps the old names alive. That would just hide the layout object the rest of the suite is adopting.

FindCon deserves more than a rename. Today it takes TmpPath.substr(rfind('/') + 1, 8) and appends ".Con". That quietly assumes every job name is exactly eight characters, like "LP000123". A longer name would be truncated and a shorter one would pull in ".Tmp" text. Taking the file name and swapping its extension says what is meant: the same job, with a control extension. The platform path helpers KvFileNameOf and KvChangeExtension do that. I need to include "platform/KvPath.h" here; the JobFiles test is picking up the same header for its Names helper. One thing to confirm is that KvChangeExtension replaces only the last extension and expects the leading dot. I pass ".Con" on that assumption, and I should check its contract before relying on it.

The spool-record generator include moves from tests/jobs to tests/support. The helper is apparently becoming shared support rather than belonging to the jobs tests. The header has to actually live at the new location, and any other users need the same update. That is probably handled alongside, but it still needs a look.

Edge cases are few because behaviour is unchanged. In ReceiveErrorWithoutControlData the connection is built by hand with no control stream, and it still needs the LPD folder path for FileName. The stale-lock test writes a lock file straight into the lock folder and expects the TJdescLpd constructor to remove it. It relies on TempLock() being the same directory the job lock code uses. The JobLock test's "Temp/Lock/LP000123.lck" expectation suggests it is. ParseTags and HostLongDate only need a plausible Tmp path under the LPD folder.

No new assertions are needed. The existing ones already pin down where the ".Con" and ".lpr" files end up for success, receive errors and description failures, and that the Tmp file disappears. If all of them pass unchanged after the switch, the new layout accessors resolve to the same places, and FindCon still finds control files for the eight-character names used here.